In the done step's list of rows, a row that already carries a mark (its own warning triangle) also shows a second exclamation triangle in front of its failure text. The warning reads twice, and the text starts at the row's left edge rather than under the title. Marked rows should show the failure message once, in red and aligned under the title. The divider below each row should also stop short of the right edge, as it does on the left.

Today DoneStep::row always builds the failure line as a SymbolLabel with the "exclamation-triangle" symbol, in caption font, word-wrapped and tinted red. Its layout is inset by 14 on the left. When r.mark is not DoneStepModel::Mark::none, the row already shows a triangle beside the title, so the failure's own symbol repeats it. The text also sits under the mark rather than under the title. I only want to branch on whether the row is marked. A marked row gets a plain label from ViewStyle::label with the caption font and the red tint, word-wrapped. Its left margin becomes 14 + 20 + 12, which I take to be the row's inset, the mark's width and the gap before the title, so the text lines up under the title. I should check those numbers against how the title row is laid out. An unmarked row keeps the SymbolLabel exactly as it is now.

Because the two branches build different widget types, I hold the result as a QWidget. Then setObjectName("failure"), setAccessibleName and the addWidget with stretch 1 still apply to both, and the retry button sits beside it unchanged. Tests that look up the child named "failure" should still find it, but they may assume a SymbolLabel, so they need a look. The divider's indent also gets a right margin of 14 to match its left. A test should pin down that a marked failing row has no symbol and uses the larger left margin, while an unmarked row keeps the triangle.